Saving a project today needs a mutable workspace, because every font slot is packed through the shared font buffer on the way out. The shared buffer is overwritten as a side effect. Writing a project file should only read the workspace and leave it untouched, just as the set, sets, colour and view writers already do. The apply functions should report their outcome in the same form as the other file formats.

At present projectFileBytes takes a non-const Workspace. For each slot it calls packFont(ws, n) and then appends ws.fontBuffer, so saving a project overwrites that buffer. This is a hidden side effect, and the header says as much: "Every slot goes through fontBuffer on the way." I want the writer to take a const Workspace and append a PackedFont value built by packedFont(ws, n). That way nothing in the workspace is touched. I could restore fontBuffer after writing instead, but that keeps the mutation and still rules out const. Building a per-slot value is cleaner and matches how the set writer now builds glyph bytes without the buffer. The header comment about fontBuffer goes away too.

applyProjectFile moves from ReadResult to Outcome, returning wrongMagic() or done(), as the set, colour and view readers do now. The reading path still unpacks through ws.fontBuffer, which is acceptable because applying a file has to mutate the workspace anyway. Callers that compare against ReadResult::Applied probably need a look.

A test should save a project and compare the bytes with what the old path produced. It should also check that fontBuffer is unchanged by the save, and that a file with the wrong magic still changes nothing.